The check that the sync switch, its drawn picture and the speed/synced-speed pair all agree can only be used by the editor control tests today. It sits privately in that test file and its fixture subclass, so any other editor test that wants to confirm what the window shows has to copy the pixel probing. The control tests also carry a threaded close-while-automating stress test, which is about editor lifetime rather than controls. The wanted outcome: every editor test can make the same sync-display check, and the control test file holds only control behaviour.

Right now the control test file defines `switchPicture` and the `Picture` enum in an anonymous namespace. It snapshots the editor at scale 1.0 and reads two pixels, one under the off disc and one under the on disc. It calls the result off when the left pixel is white and the right one grey, on when the left is green and the right white, and unknown otherwise. `EditorControlTest` wraps this in a protected `expectSyncShown`. That helper asserts the raw sync value, the toggle state, which of `speed` and `speedSynced` is visible, and the picture. The one caller outside the ordinary control tests is `SurvivesClosingWhileAnotherThreadAutomates`. It spins a thread calling `setValueNotifyingHost` on every parameter while the editor opens and closes eight times, then checks sync once more on a fresh editor.

The need is structural. The helpers are useful to any test that builds an `EditorFixture`, but they are unreachable from any other file. The lifetime stress is a different concern, and it keeps an atomic and a background thread in a file that otherwise drives sliders and text boxes. So I am putting `Picture` and `switchPicture` into the shared test support header beside `HostView`, marked `inline` because the header will be included by more than one test file. `expectSyncShown` becomes a protected member of `EditorFixture` itself, since it needs `rawValue`, `controls` and `editor`, which the fixture already owns. I am not keeping a copy in this file, because two definitions of the pixel coordinates would drift apart. I am also not adding a second fixture layer, since the plain fixture already has everything the check uses.

With the helper in the fixture, `EditorControlTest` is left with an empty body, which is fine. Its remaining tests pick up `expectSyncShown` through inheritance unchanged. The stress test leaves this file, and `<atomic>` goes with it because nothing else here uses it. `<thread>` and `<functional>` stay included. The header now uses `std::abs` on ints, so I need to check that it pulls in what that requires rather than relying on this file's includes. The stress test itself probably belongs in a lifetime-focused test file that includes the same header, and I should make sure it lands there rather than being dropped.

For testing, the existing control tests that call `expectSyncShown` should compile and pass with no edits, which proves the fixture-level helper behaves identically. Any new test file should be able to call `switchPicture` and `expectSyncShown` without redefining them. The snapshot coordinates 358/104 and 378/104 must stay exactly as they are, since they encode where the scaled pill is drawn.